Fetching a single record from a report fails to map fields by name when the database is a server rather than a local file. On a server, column names are only available after the statement runs. Records should resolve their fields correctly on both backends.

Right now `fetchWith` builds `m_fetchColumns` from `RecordRow::columnIndex(*m_fetch)` as soon as it creates a new `Statement`. That is before the statement has executed. With the file backend, the prepared statement already reports its column names. A server only names the columns once the statement has run, so the index probably comes out empty or wrong there, and `RecordRow` then cannot find fields by name. Because the index is cached per SQL string, the bad mapping also sticks for every later fetch.

My fix is to clear `m_fetchColumns` whenever the statement is rebuilt, and to compute the index lazily after the statement has stepped successfully. I cache it only while it is empty. I would rather not rebuild it on every fetch, because the reuse path with `m_fetch->reset()` should stay cheap. A test should fetch twice with the same SQL and once with different SQL, on both backends, and check that field lookups by name return the right values.